The codebase mixes two naming styles. Types carry a leading "T" (TFixDB, TLogList, TTriV, TOpTag…), and parameters and fields are capitalised like types. Other names follow plain CamelCase types with lower-case parameters and members. The renamed names should be used consistently, including in tests and fuzzers, so the code reads uniformly and the tests keep compiling against the renamed interfaces.

This file is a test file for ImportNames. Three of its tests build a fix database as a local `TFixDB db`: the one for the first free number, the one for numbers going past nine, and the random check that every result is a valid, distinct stored name. The header for ImportNames now takes a `const FixDatabase&`, and the rename goes across the project: TLogList becomes LogList, TEarthModel becomes EarthModel, TTriV becomes Vector3. The old spelling probably no longer exists, so these tests would stop compiling unless they follow. The fix is a plain rename of the declared type. Adding an alias for the old name would keep the two styles living side by side, which is the very thing being cleaned up.

The tests need no other edits. Add, MakeTestFix and Claim keep their names, and parameter renames such as Name to wanted do not touch the callers. What the tests check stays the same: the numbering of taken names, numbers beyond nine, and validity over random pieces. Other test files that use the old type names still need a look.